The device context has no record of which capture pins are live, and has no per-channel software deinterlacer buffers. Without that, a stream thread cannot find the newest video, audio or VBI pin of the device. Pin creation and close also cannot swap deinterlacer buffers without racing a stream still reading them. Multi-pin capture, including preview alongside capture, needs this state held per device and guarded.

CDevice today holds settings, USB and hardware context, and a few atomic counters such as m_nAudioBuffersDelivered and m_nVideoFieldCount. Nothing there tracks the pins that are open. Once several pins per kind can exist, the device needs a bounded record of each kind's live pins. That means video, audio and VBI, with the most recent one at the front so the stream path finds it first. I'm choosing fixed arrays of PIN_STACK_DEPTH (8) PIN_CONTEXT pointers, zero-initialized, over a dynamic list. A spin lock, m_lockPinStacks, guards them because they can be touched at raised IRQL. A separate m_lockStream serializes the leading edges, clones and attempt-processing calls of every pin. I forward-declare PIN_CONTEXT and CHANNEL_DEINTERLACER so this header need not pull in the pin or frame-pipeline definitions.

The deinterlacer buffers are per channel, sized by SETTING_CHANNELS. Pin creation and close replace them while a stream thread may still be using channel 0's. Replacing them involves allocating and freeing, so I guard them with a FAST_MUTEX rather than a spin lock.

The spin locks and the mutex need initializing wherever the device is constructed, which still needs a look. I also need to confirm the deinterlacer buffers are freed on teardown. A test should cover several things. Pushing more than eight pins of a kind must be handled. Closing a non-front pin must leave the front correct. Swapping deinterlacers during a live stream must not use freed memory.